After a presence monitor's thread gets stuck in the module and is left behind when the monitor is stopped, the dialog never recovers. The thread may later come back and a monitor may be started again, but StopMonitor keeps returning false and MonitorLeftBehind stays true forever. Stopping should fail only while some left-behind thread is still actually held in the module, and a fresh monitor should be stopped normally.

Today StopMonitor relies on a single latch, m_bMonitorLeftBehind. The first time Stop(kMonitorStopTimeout) times out, it sets the flag. From then on every call returns false without calling GiveUp or Stop, and MonitorLeftBehind just reports the flag. StartMonitor already notices that the old thread may still be running and creates a new CPresenceMonitor in that case. But the latch is tied to the dialog, not to that monitor, so a healthy replacement can never be stopped. The latch also never clears after the held thread returns.

I'll replace the latch with a vector of the shared_ptr monitors whose stop timed out. In StopMonitor, a monitor already in that list is not waited on again. Any other monitor gets GiveUp and Stop as usual and joins the list only if Stop fails. The result is then true unless some listed monitor is still running. MonitorLeftBehind becomes that same "any still running" check, so it moves out of the header into the source file. StartMonitor prunes monitors that have finished, which keeps the list from growing. A test should hold a thread and check that StopMonitor is false, then release the thread and check that MonitorLeftBehind goes false. After that, restart the monitor and check that StopMonitor succeeds and nothing is left running.